Every hashable holder, including values holders, cache keys and frozen dicts, carries more per-instance bookkeeping than it needs. Each record stores two function pointers, a size and a generation counter next to the cached hash, and the object head spends a padded word on two flags. These objects are created in large numbers, so the waste adds up. I want each instance to be noticeably smaller while behaving exactly as now: hashes computed once and cached, a -1 hash reported as -2, replaced content detected mid-hash, TypeError on uninitialised or cleared objects, and `frozen`/`cacheable` reporting as before.

Today a `BaseHashableStruct` holds `cached_hash`, `data_size`, `get_hash`, `hasher` and `generation`. That is five words in every record. The record's state is encoded twice: once in `cached_hash == -1` and once in whether `get_hash` points at `get_cached_hash_cond` or `get_cached_hash`. A null `get_hash` marks a holder that was never initialised or was cleared by the collector. Separately, `HashableObjectHead` puts two `bool`s after `PyObject_HEAD`, and padding rounds them up to a full word.

Most of these fields are redundant. `hasher` is fixed per holder type. Values holders always use `compute_values_hash` and frozen dicts always hash their private dict, so the type can supply it at the call site. `get_hash` only duplicates what `cached_hash` already says, and `record_hash` can call `get_cached_hash_cond` directly, because that function returns early once the hash is cached. `data_size` really varies only for the values list, where it reflects what new and combine summed. A frozen dict can read its size from the private dict instead. The generation counter and the two flags can share the head's spare word: one bit each for `frozen` and `cacheable`, one bit for a new `has_content` that takes over the null-`get_hash` test, and 61 bits for `generation`. A `static_assert` then pins the head at one word past `PyObject`. The base record shrinks to just `cached_hash`. I considered keeping the generation in the record, but that costs a word per holder when the head already has padding to spare. Keeping function pointers for flexibility buys nothing, since no holder ever switches hasher.

This changes the signatures. `get_cached_hash_cond`, `reset_hash_state`, `clear_hash_state` and `record_hash` now take the owner, so they can reach the head, and the hasher is passed explicitly. `compute_dict_hash` and `Dict_EQ` take the dict and its size rather than a `HashableDict`. Every caller has to follow. `HashableValues_init` loses the size and hasher arguments, and `_clear` must zero `data_size` itself. `reduce` and `repr` test `has_content`. `new_factory` sets `has_content` directly and passes `compute_values_hash` when it hashes its items. The frozen-dict file needs a per-type hasher that derives the size, counting zero for the null mapping's private dict, since that dict's single entry is only there to be iterated.

`CacheKey_EQ` currently rejects keys whose `data_size` differs. Once the field leaves the key record, that early exit goes too. I believe the value comparisons that follow still decide equality on their own, but I want to check how cache keys set that size today so that no distinction is lost.

Some edge cases matter. Sixty-one bits of generation will not wrap in practice. The four fields now share one word, so every bitfield write is a read-modify-write of that word. Under the GIL that is fine, but on a free-threaded build it probably needs a closer look. The "-1 becomes -2" rule and the "content replaced while hashing" path keep their logic; they simply read the generation from the head now.

Tests should cover the following. An object from `__new__` without `__init__` raises TypeError for hash, reduce and equality, and its repr says "not initialised". After a GC clear, hashing raises again. A re-init during hashing still caches nothing. Equal frozen dicts, including empty and null ones, hash and compare the same way as before, and the null mapping hashes to 0. Combined values report the summed size. The `frozen` and `cacheable` properties are still correct. A size check, such as `__sizeof__` or `sys.getsizeof`, confirms the instances got smaller.